The colour-name table spells out literal values for the system colours it lists by name: Button Face, Button Shadow, Window, Window Text, Highlight, Highlight Text and Info Background. The same colours already have their classic defaults in the table of the 31 system colour indices, so the two can drift apart and a name can quietly stop matching its system default. These names should always resolve to the classic default of the matching system colour, with one place to maintain it. Lookup behaviour for every other named colour must stay exactly as it is.

Right now `kNamedColors` sits near the top of the anonymous namespace and gives every entry a hex literal. That includes seven names that are really system colours. `kSystemDefaults`, further down, holds the classic value of each of the 31 indices through `MakeColor`, so those seven colours are written down twice in two different forms. The literals look like they use the same packing. Highlight's 0xD77800 reads as red 0, green 120, blue 215, which is the same triple `MakeColor(0, 120, 215)` gives for menu highlight at index 29. Still, nothing ties the two together, and a later edit to one table would leave the other stale.

The fix is to have those seven names point at the system table instead of repeating it. Window becomes index 5, Window Text 8, Highlight 13, Highlight Text 14, Button Face 15, Button Shadow 16 and Info Background 24. A constexpr array can only refer to one defined earlier, so `kNamedColors` has to move below `kSystemDefaults`. I'll group the system names after the fixed palette with a short comment saying they are the classic defaults. The twenty palette entries from Black to Medium Gray keep their literals unchanged.

I could instead give these names a runtime lookup of the live system colour, the way the short forms do. The comment above `kShortForms` says the three system colours there keep their system value so a stamp follows what they resolve to. That is a deliberate difference: the full names are meant to be fixed colours, so tying them to the defaults at compile time is the right choice. Two things still need a look. I have to confirm that `NamedColor`'s value field takes a `ColorValue` in a constant expression without a narrowing error. I also have to check the current values at indices 5, 8, 13, 14, 15, 16 and 24 against the old literals. If any differ, resolving these names now changes its result, and I want to know that and accept it on purpose.

A test should walk those seven names through the normal name lookup and check each result equals the matching `kSystemDefaults` entry, or its public equivalent. It should also check a few palette names such as Red, Cream and Medium Gray to be sure they still give their old values. Case- and space-insensitive forms through `NameKey`, such as "buttonface", should keep working as before.